Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a stray blank line sits before the anonymous namespace closes. The tests should be reformatted to the house style without changing what they check, so that format checks pass and later diffs stay readable.

In this test file, two rows of the strMotKeepsFirst25Bytes data table put both the input and the expected byte array on one long line. These are the "30 letters" row and the "accents cut by byte" row. There is also a doubled blank line before the closing of the anonymous namespace, just after Motif. The other test files have the same kind of drift: long stream chains, wide initializer lists, and a ternary wrapped oddly. I read this as a formatter pass, not a hand edit. The other files get the formatter's own choices too, including some awkward ones such as the split brace in the stat declaration, so I should accept its output rather than hand-tune this file.

For this file, I break each over-long addRow after its first operand and align the second operand under the first stream operator. I also drop the extra blank line. The values do not change. The accented row still compares the 26-byte UTF-8 string against its first 25 bytes, and the embedded-NUL row stays as it is. No new test is needed. The existing data-driven tests should still pass with identical row names and values, and the formatter check should report nothing.